The "run the message loop until a condition holds or a time limit passes" pattern is written out by hand in more than one place. The command-line tool has its own local helper for it, and the device's renegotiation step has an inline copy built from a timer, a flag and a loop. Both copies should share one implementation from the platform layer. That way the timer setup, the stop-on-timeout behaviour and the final check of the condition are written once, and both places keep behaving as they do now.

Today the tool file has a local WaitUntil. It creates a platform::TTimer for AMs milliseconds, and the timer's OnTimer sets a late flag and disables itself. The helper then calls platform::HandleMessage until ADone returns true or late is set, and returns ADone() re-evaluated after the loop. TOSCDevice::Renegotiate does the same thing inline with RetryMs. Its loop condition is FRenegotiating && !timedOut && !FShutDown, and it ignores the outcome, because the following line recomputes ok from FRenegotiating and FShutDown. The two copies are identical apart from the predicate and the re-check of it after the loop, so the duplication is pure boilerplate.

I'm adding platform::RunLoopUntil(predicate, ms) with WaitUntil's semantics, including returning the predicate's value after the loop, because the tool's callers rely on that result. The tool's "info" wait, the one-second idle in "connect" (a predicate that always returns false, so it is just a timed pump), and the "restart" wait all switch to it unchanged. Renegotiate passes a lambda for !FRenegotiating || FShutDown, which is the negation of its old loop condition minus the timer flag. I could have moved WaitUntil into a shared header as it is. But the timer and the message pump are already platform concepts, so the platform layer is probably the better home. The new function's declaration and definition still have to go into the platform code. I should also check for other hand-rolled copies of this loop elsewhere.

A test should pin down a few things. It should return true immediately when the predicate already holds. It should return false after roughly the timeout when the predicate never holds. It should return true when a queued message flips the condition before the deadline. After return, the timer should be disabled so it cannot fire later into a dangling reference. A zero or very small timeout should still terminate.